The processor's display type is a bare integer: the key handler, the command line and the tests all pass 0 to 4, and only a switch inside the processor knows what each number means. Tests also reach into the processor's raw state (calibration, readiness, refocus position, LCM handle, log name, viewer handle). LCM publishing is tangled into the local show-and-record path, and its handle is managed by hand. I want named display types at every call site and read-only queries for state. Publishing and local output should be separate, interchangeable outputs, with the same visible behaviour as today.

Today `setDisplayType` takes an `int32_t` and stores it in an atomic `displayType`. A file-local `typeName` switch maps 1 to total focus, 2 to depth, 3 to refocused, 4 to profile, and everything else to raw. The key handler calls `setDisplayType(0)` through `setDisplayType(3)`. The command line gets an int from `displayTypeArgument` and treats a negative result as "not a display type". The meaning of each number therefore lives in several places, and nothing stops a typo from compiling. The constructor also creates an LCM instance in its initializer list when `lcmOutput` is set and destroys it in the destructor. The publish counters, the channel name and the largest-side limit all sit inside the processor, next to the recorder and the video writer.

For the types, I'm choosing a scoped enum with Raw, TotalFocus, Depth, Refocus and Profile, plus a `displayTypeNumber` helper for the places that still print or accept numbers. Named integer constants would leave the signature taking any int. A scoped enum makes every caller write the name, yet still lets an explicit cast through. That matters because the current behaviour accepts any value, even one without a pipeline, and falls back to the raw image. I keep that: a cast -7 must be stored, must clear the series flag like any change, and the status line must say " | type -7 raw | ". The enum therefore needs a signed underlying type wide enough for such values, and the status text must print the number as well as the name. Setting the same type again must still leave `imageShown` alone.

For state, the tests read fields directly. I'm adding small const queries: `currentDisplayType`, `refocusPosition`, `isCalibrated`, `isReady`, `publishes`, `lcmHandle()`, `logFile` and `viewerHandle`. That lets the fields become private without a friend test class. The tests still read `imageShown`, `videoWriter`, `imageQueue` and `imageAccess` directly, so those stay reachable for now.

For output, I'm introducing a frame-sink interface. The processor holds a list of outputs chosen at construction: either an LCM publisher, or a local output that forwards to `showAndRecord`. The local output's close does what `releaseVideo` did before, which means finishing the recorder and releasing the writer. The publisher takes the LCM instance, the input image, the publish stage timer and a resize callback into the compute object. It owns its own published and failure counts. `framesPublished` and `publishFailures` return zero when there is no publisher. The channel and size constants move out with it, and the destructor becomes defaulted. The publisher probably takes over destroying the LCM instance, which I'll check when writing it. A non-publishing run must still report a null LCM handle.

Callers change with this. The key handler uses the enum names. The command line switches to an optional result, and its fallback message prints the total-focus number through the helper so the text stays "starting in display type 1". The header comments on `outputFrame`, `processProfileFrame` and `releaseVideo` are updated to match.

The tests should pin these things down. A fresh processor is in Profile, with refocus at 0.5, not calibrated, not ready, not publishing, with no LCM handle and a log name matching the 18-digit pattern. Refused starts leave the viewer handle at 0, and a successful start makes it positive. Setup with the shipped calibration flips `isCalibrated`. The display-type test covers the unchanged-type case, a real change, and the cast -7 case, including its status text.